The dry-run test that checks that no connection reaches a proxy covers only two hand-picked model strings, "ollama/m" and "giga", and only the streaming case. It should cover every provider and both streaming and non-streaming requests, so that a backend or mode that opens a connection during a dry run gets caught.

Right now NoConnectionToAProxyEither aims the "ollama" and "gigachat" providers at the scripted server one at a time. It then loops over two model strings and always passes stream=true. Any other provider, and every non-streaming path, is never tried with --dry-run behind a proxy. The rest of the suite probably already has a table of modes (kModes) where each Mode gives model(), stream and name(). Reusing that table, together with an aim_all that points every provider at the server, keeps this test in step with new providers. Listing them by hand again would drift.

The proxy setup stays the same. https_proxy and http_proxy point at the proxy, and no_proxy is set to an unrelated host so loopback traffic would still go through the proxy. Failure messages should use m.name() so it is clear which mode broke. What the test must pin down is that every mode exits with status 0 and that both the proxy and the server see zero connections. I still need to confirm that kModes and aim_all exist with those members. If they don't, I have to add them.